For a song with applied edits, the duration column in the set list and the slot fitting built on it come out 2 s longer than the edited song actually plays. The total, the fit prompt and the proposed new length all inherit that error, so a slot fitted this way is wrong. The shown length should match what will really play, and fitting should start from that length.

The test builds a set list whose third song already carries edits (extrasAt(2).edits equals applied). It then types a slot and runs fitSlotAction. Today that row's duration reads 00:01:00, and with a 00:00:55 slot the fit offers 00:01:00 → 00:00:53. I think the length is probably still taken from the untrimmed file, or from only part of the edit range, and not from the span that really plays. After the fix the row should read 00:00:58. The other rows stay the same and still add 2 s to the total. So to keep the scenario "7 s short", I move the slot to 00:00:53. The fit then proposes 00:00:58 → 00:00:51, leaves 00:00:58 when declined, and lands on 00:00:51 with a 00:00:53 total when accepted.

I fix the duration where it is computed, so the column, the total and the fit all agree. Patching only the fit path would leave the visible column wrong. The test should pin the declined value and the accepted value, and check that endMs stays 73'000: only the shown length moves, not the cut point in the file. The code that computes durations and totals still needs a look.